When a skin's uncompressed BMP file is truncated and ends before all the pixel rows its header declares, loading it still succeeds. Qt fills the missing rows with whatever memory held before, so the skin shows garbage that can differ from run to run. Such a bitmap should be treated the way a cut-short PNG already is: as if it could not be read, giving a null image. Bitmaps with extra trailing bytes and top-down bitmaps (negative height) that are complete must keep loading as before.

ReadBmp opens the file through a descriptor, wraps it in a QFile, and passes it to a QImageReader fixed to the "bmp" format. Nothing compares the file's length with what the header promises. For uncompressed data Qt reads as many rows as it can and leaves the rest of the image buffer uninitialised, and it still returns a non-null image. Run-length files are different, because Qt fills the gaps with the first colour and the output is deterministic, so I only need to handle compression values 0, 3 and 6.

I want a small check that runs before the reader. It peeks at the header without moving the file position, so the reader still starts at offset 0. It reads the data offset and the info-header size. For the 12-byte core header it takes the 16-bit width, height and bit depth, and there is no compression. Otherwise it takes 32-bit signed width and height as absolute values, because a negative height means top-down, plus the depth and, if the header has room, the compression. The row stride is width×bits rounded up to a 4-byte boundary. Rows start at the data offset, but never before 14 plus the info size. The file is too short if it ends before that point, or if the bytes after it hold fewer than height full rows. I use 64-bit arithmetic so huge dimensions cannot overflow. A header too short to parse, or zero stride or zero height, is left for Qt to reject or accept as it likes. A cut-short file returns an empty QImage, which matches how the PNG path treats one.

The test should take a 3×2, 24-bit bitmap (54-byte header, two 12-byte rows) and remove 1, 12 and 20 bytes from the end. Each cut should still report success but leave the image null. It should also check that appended trailing bytes still give a 3×2 image, and that the same file patched to height -2 loads with its stored rows flipped.